In the DYQ screen tests, the constant holding "/api/v1/lancamentos-contabeis/" is named kLista, as if it were only the list endpoint. The tests also use it as the base for the "busca" GET and the "integracao" PUT, so a reader of a line like kLista + "integracao" thinks a marking request goes to a list route. The name should say that this is the accounting-entries route the other paths hang off. Nothing the tests send, expect or check should change, and no behaviour should change.

The test file defines one constant in its anonymous namespace, kLista, set to "/api/v1/lancamentos-contabeis/". It is used in three ways. The bare value is the GET that lists the company's files: ListaTres, the empty-list and bad-date cases, and the 404, HTML, token-echo and slow-response cases in the service-error test. With "busca" appended it is the GET that Busca registers, and the one that returns the 404 in the failed-download test. With "integracao" appended it is the PUT that marks a file as integrated, in the run test, the automatic-transaction test and the refused-marking test.

That is the problem. "Lista" describes only the first use. In the other two the name reads as if busca and integracao were sub-resources of a list, which is wrong. It also makes the fake-server setup harder to scan: when a case fails, I want to see at once which of the three endpoints each On call registers. The value is a route prefix, so the name should call it that. kRotaLancamentos keeps the Portuguese used by the rest of the file, such as lancamentos_contabeis, Busca and ListaTres, and says it is the route for the accounting entries.

The code also suggests another fix: keep a list constant and add separate constants for the busca and integracao paths. I am not doing that. It adds names for strings that appear only a few times each, and it hides the fact that all three share one prefix. If that prefix ever moves, changing one constant is the point. Renaming the single constant and keeping the visible concatenation at each call site keeps the endpoint suffix next to the stub that uses it, which is the part a reader needs.

This is a pure rename, so I must replace every use and leave nothing behind. That covers the definition, the helpers in the fixture, and each On call in the test bodies. I will not touch the value, the HTTP methods, the suffixes, the JSON bodies, the expected dialog texts, or the 3000 ms delay and 200 ReadTimeout. The helper ListaTres keeps its name because it really does stub the list. The constant sits in an anonymous namespace, so the new name cannot clash with another translation unit. I still need to check that nothing else in this file is already called kRotaLancamentos. Other files change in the same pass, such as an include swap and a TString_VYN constructor call in the Omie tax integration. They do not depend on this constant, so I will not tie the rename to them.

No new test is needed. The existing cases are the check. If they compile and keep their assertions, such as three rows listed, one request made, the exact 404 message, the token never appearing in a message, and the row count after a refused marking, then the routes the fake server answers are unchanged. A stale kLista would fail the build rather than pass silently, which is the guard I want for a rename.

After the rename, I will reread the run and failed-download tests as the cases most affected. There, busca, the file download and integracao are stubbed close together, and the new name should make clear that two of those go to the accounting-entries route while the download goes to the file URL built from the server's base URL.